Smoothed parameters never quite arrive at their targets. In single precision a switched-on value such as the global bypass or the delay's enable settles a hair below 1, so crossfades never complete and the bypass never finishes flushing. Smoothed values should land exactly on their targets.

In processChunk, each smoothed parameter moves toward its target by a one-pole step. The coefficient a is one minus exp of minus n over 0.03 times the sample rate. In float arithmetic that step stops making progress once the remaining gap is smaller than what the addition can resolve. For a target of 1 the value sticks at 0.99999994. Any code that waits for a switch or the bypass to reach its end value therefore waits forever. I could tune a, or switch to double, but neither one guarantees exact arrival. What does is computing the next value and snapping it to the target when it lands within a tolerance. The tolerance is 1e-6 scaled by the larger of 1 and the target's magnitude, so large dB-style values snap sensibly and small ones still ease in. Chunk-to-chunk ramping through lastSmoothed keeps working.

A test should reset the engine, process one chunk, then flip globalBypass and delayEnabled to 1. After many 512-sample chunks at 48 kHz it should require that both smoothed values equal exactly 1.0f and that bypassFlushed is true.